When the overlay display toggle is flipped, a series frame whose bitmap is already cached keeps showing the old state. Overlays stay burnt in, or stay missing, until something else rebuilds the bitmap. The toggle should show at the next paint, print or export.

Right now MCSeriesFrame::GetBitmap hands the layer a builder that always burns the frame's overlay planes into the bitmap. The layer caches that bitmap and probably throws it away only on window level changes. Nothing records which toggle state a cached bitmap was made under, so GetShowOverlays changing has no effect until the bitmap is rebuilt for some other reason. I want the frame to remember, next to the bitmap, whether overlays went into it. If that differs from the current toggle and the layer holds a bitmap, GetBitmap frees it, and the builder records the state it uses. Only a record of a file can carry overlays, so I guard the free with m_pFile. DrawOverlays also burns into the existing bitmap, so it has to set the flag too.

A worker thread may build the bitmap through the layer's callback, so I make the flag a std::atomic<bool> rather than a plain bool, and the header needs <atomic>. I prefer keeping this state in the frame over teaching the layer about overlays, because the layer only knows about a burn callback. A test should do three things: flip the toggle on a frame with overlay data between two GetBitmap calls and check that the overlay pixels appear and disappear; check that a record without a file keeps its bitmap; and check that calling again without a flip reuses the cached bitmap.